When a cut is not saved, the readable report gives only one of two reasons: that the source is not an MP3 file, or that the new file could not be created. A target that names the source file, or a source that has disappeared since analysis, is also reported as "could not be created", which misleads the user. The report should name the actual cause. The exit code should stay the same.

Today RunCut cannot tell why SaveSegment failed, because SaveSegment returns only a bool. RunCut guesses from Engine.DataInfo.Valid: if the analysis was valid, it prints "the new file could not be created." That guess also covers the case where FileExists no longer finds the source and the case where the target's identity matches the source's. Both of those are refused before any target is touched. I could have RunCut repeat FileExists and the identity check itself, but that duplicates the engine's logic and can disagree with what SaveSegment actually saw. So the engine records the reason in a TSaveFailure field, and RunCut reads it through LastSaveFailure. RunCut then maps the reason to text.

SourceNotValid, SourceMissing and TargetIsSource each get their own sentence. I keep the existing "could not be created" wording for every target-side failure and for None. I write the switch without a default so the compiler flags any new enumerator, and the function still falls back to that wording afterwards. The engine now checks Valid before FileExists, so an invalid source that is also gone reports "not an MP3", which matches the old message. The return value and ExitNegative do not change. Tests should cover these cases: a target that is the source, a source deleted after analysis, a non-MP3 source, and an uncreatable target that keeps the old message. The failure should also be reset after a later successful save.